The scheduler that places parameter values at sample offsets within a processing block has no tests, so its slot behaviour is pinned down nowhere. Nothing checks that offsets share the slot of their control step, that gaps read as zero, how far the slots reach past the last scheduled value, that a later, smaller offset shortens them, what clearing and reserving leave behind, or that the step size follows the product descriptor. I want these covered. While adding them, the neighbouring PluginInfo and PluginEnvironment checks should be folded into fewer, denser tests.

The scheduler works in slots of one control step. A value scheduled at a sample offset lands in the slot that contains that offset, and any reading within that slot returns it. With the default step of 32, offset 31 falls in slot 0 and offset 100 in slot 3, which covers offsets 96 to 127. Slots between two scheduled ones read as 0.0 rather than as missing. The run of slots continues past the last scheduled one: after slot 3 there are readable slots through slot 6, and at 7 × 32 nothing is found. So the end sits four steps after the last scheduled slot. Negative offsets and names that were never scheduled return nothing.

The most surprising rule is what happens when a smaller offset is scheduled after a larger one. Scheduling offset 40, which is slot 1, sets the end four steps past slot 1. Slots up to 5 × 32 − 1 can still be read and 5 × 32 cannot. Slot 3 keeps its 0.25 because it is still inside the range. I want one test to go through this whole sequence, because the inclusive and exclusive boundaries are where an off-by-one would slip in without anyone noticing.

Clear and reserve need their own check. After clear, reserving names with a capacity must not make them look scheduled. A reserved name reads as nothing until something is scheduled for it, and scheduling one name must not make the other appear. Offset 511 at step 32 falls in slot 15, so reading at 480 returns that value. This confirms that the reserved capacity of 512 is large enough and that the last slot can be reached.

The step size should come from the product descriptor and not be fixed at 32. The fixture sets up a ScopedPluginInfo, so I can change controlStep to 16 before building a second scheduler. Offset 16 then falls in slot 1 and is read back at offset 31, while offset 15 reads as 0.0. The main test asserts with ASSERT_EQ that the default step is 32, so if the default changes the test stops right away and the later checks do not fail one after another. A small fixture helper returns a found/value pair, with -1 meaning no value, so each expectation fits on one line and a failure shows both parts.

The existing tests can be tightened at the same time. The PluginInfo test for registry roots, versions and name matching can be rewritten to compare tuples and placed next to the descriptor test. The PluginEnvironment test that asked a parameter and a plain Radio about module scope can be folded into the station test. A fresh parameter is not module scope until it reads a scope item of "module", and the station itself, asked as a parameter, is not module scope either. The three null checks at the end of that test become a single tuple comparison.

The scheduler header and tuple have to be included. I also need to make sure the fixture's ScopedPluginInfo is created before the scheduler member. Members are initialised in the order they are declared, and the scheduler reads the step size from the installed descriptor when it is constructed.